Rewriting a typed expression into a tidier form is too slow on long or awkward inputs. Every candidate rewrite is read in full, numbers included, to check that it still reads like the original. Some rewrites also wrongly drop a separator before a digit letter, such as A in base 16 or a Roman numeral, which merges it into the number before it. The rewrite should take bounded time and keep the meaning.

Today ReadingCheck::Read normalises each candidate and calls Tokenize, and the Tokenizer's ReadNumber converts every number with TextToNumber in the work radix. The check only compares how the text reads, meaning its tokens and structure, so those values are never used. Converting them is the costly part when many candidates are tried. I will give Tokenize a readValues flag that defaults to true, so the normal evaluation path keeps the same behaviour. With readValues false, ReadNumber still finds the number's end with NumberEnd and still adds an operand, but the value is a default Real48, which is zero. I also keep the ErrorSet check after the conversion, though with no conversion it probably never fires on that path. The header comment should say that values stay 0 in this mode.

Skipping conversion only makes each read cheaper. The number of candidates can still grow, so ReadingCheck also needs a read budget: once it passes kReadBudget reads, further candidates are refused, and rejecting is the conservative outcome. Separately, the Finisher must not delete a separator when the character after it is in numerals_, because it would join the preceding number. Tests should check that a base-16 or Roman input keeps its separator before a digit letter, that a very long input finishes, and that ordinary evaluation still gets correct values.